Nothing checks that the program's large-block mapping setting comes back after work that fills the allocator's blocks, such as reading a report. While that work runs, a block of a few megabytes that the heap cannot give at once should be mapped on its own. Once the work is over, the program's usual mapped size should hold again, however the work ended: normally, through an exception, or with two such works overlapping, as with two windows reading. If the setting leaks, memory use drifts unseen, so this needs a test.

The platform code already has the `FillingLargeBlocks` guard, and the existing test only checks that a mapping of a few megabytes gets large pages ("hg") at the next look. No test checks what the guard does to the allocator's mapped size while it lives, or whether that size is restored afterwards. A scope guard that is not built carefully can fail in two ways. It can skip its undo when unwinding. Or, with two guards alive at once, the first to end can restore the setting while the second is still working. So I want all three endings covered: a plain scope end, a `std::bad_alloc` thrown inside the scope, and two overlapping guards where the first is reset through a `std::optional` before the second ends.

To observe the setting from outside, I count mapped chunks. I read `mallinfo2().hblks` before and after a `malloc` of a chosen size, then free the block. Writing the pointer into a volatile keeps the compiler from dropping the allocation. The size has to be below the program's mapped size, so that normally it comes from the heap and not from a mapping. It also has to be too big for the heap to serve from its free top, or the heap would hand it out either way and the check would prove nothing. I take one megabyte less than `kLargePageBlockBytes`. A static_assert ties the block size plus the heap's growth step to more than what the heap keeps free at its top. Then each block goes back to the system when freed, and the next allocation is not found waiting. I probably need those heap constants exposed from the platform header. I also call `ReturnLargeBlocksToTheSystem` first, so the process starts from the setting the program itself uses.

Other tests leave free memory in the heap, and that memory could serve such a block. So the checks run in a child process through `EXPECT_EXIT` with the threadsafe death-test style, since gtest may have threads of its own. Rather than stop at the first mismatch, the helper collects every fault with the moment it happened, writes them to stderr, and exits with code 1 if any exist. A failure then shows exactly which ending leaked.

Beyond the test itself, the file needs `<malloc.h>`, `<new>` and `<optional>`. `mallinfo2` ties the test to glibc, which the surrounding test already assumes with its smaps flags. If the overlapping case fails, the guard probably needs a count of live instances instead of a save-and-restore pair.